When a list is opened on a server database while the program's own connection is inside a transaction, the list does not show rows that transaction has just written, such as rows made for a report. Lists opened inside such a transaction should see those uncommitted rows.

On a server database, ListCursor reads through a separate connection from a small pool, fetching rows in batches as the user scrolls. Only the non-server path runs the statement directly with Sql::exec on the program's own connection and reads the field names from the query record. The trouble is that rows written inside an open transaction on the program's connection are invisible to any other connection until commit. So a list built over a report's freshly made rows comes back missing them.

I'll take the direct path when Dialect::isServer() is false or when TransactionGuard::active() reports a transaction open, reading the whole result at once. The cost is losing the batched, first-rows cursor in that case, which seems fine for report-sized data. I need to check that TransactionGuard::active() really reflects the program's connection. The file's header comment should say this too. A test should open a list inside a transaction on a server dialect and expect the uncommitted rows to appear.